The plug-in fuzz target keeps its own copy of the game host: its own table of natives, argument rules and answer storage. The shared fake game host used by the tests covers the same ground, so the two copies can drift apart. The fuzz driver should play against the shared fake host. It should keep only the checks that belong to fuzzing: registration inside the library entry, the script context, the keyboard callback, and the controller bounds after every tick. Existing corpus inputs must mean exactly what they mean today, and the opcode comments should describe the byte order they actually use.

Today the driver does everything through one `fuzz::Host` struct. That struct holds the registrations, the clock, the tick step, the script context, the chaos stream and the `insideDllMain` flag, plus arrays of raw 64-bit answers. `world[...]`, `control[query][control]` and `hashOfControl[...]` are filled by `decodeAnswer`, and `movement` writes 0 or 1 into those arrays through `setBool`. `plugin_host.cpp` carries a catalogue of natives describing argument slots and where each answer comes from. The shared fake host under `tests/fake_game/` does the same job for the other tests, so the native rules are written twice.

My plan is to split the state by owner. Whatever any host would know moves to the shared fake host. That means the registrations, the module, the script and keyboard pointers, `clockMs`, and the flag for a non-finite value fed in, which becomes `nonFiniteFed` instead of `nonFiniteInjected`. The game's answers move to `fake::game()`. Only what this target alone tracks stays in a small `fuzz::Session`: `insideDllMain`, the keyboard-callback flag, `chaos`, `tickStepMs`, `context`, `waitsThisResume` and `ticks`. `runTick` then advances `fake::host().clockMs` by the session's step, and `clockStep` splits the same way. I could instead keep `fuzz::Host` and mirror it into the fake game every tick, but that keeps two copies of the truth, which is the thing I am trying to remove.

The movement bits become plain bool fields on the game, such as `pressed[fake::moveUp]`, `walking`, `onFoot` and `globalMoveRestricted`, so `setBool` goes away. The inverted bits for on-foot and move-free keep their negation. Standing answers that the input sets by number still need a mapping from a byte to a slot. `WorldQuery` and `ControlQuery` stay in the fuzz header with a note that their order is part of the committed corpus, and accessors return the matching game answer. Raw values are wrapped with `fake::Answer::raw` so that odd bit patterns still reach the plug-in unchanged. The desired speed goes straight to `fake::game().desiredSpeed`.

The corpus needs careful handling. For `opWorld` and `opHashOfText`, the old code wrote `slot[in.byte() % n] = decodeAnswer(in)`. Since C++17 the right-hand side of an assignment is sequenced before the left, so the answer has always been read before the index byte. The op comments say the opposite. I will read the answer into a local first and then the index, and fix both comments so the order is explicit and no longer depends on a subtle rule. `opControl` already reads `which` in its own statement before the answer, so its order stays as it is.

The rest is renaming. The entry point calls `resetPluginToLoadState()` and `fuzz::startSession()`, which should give a fresh game: on foot, free to move, nothing pressed, every control enabled, desired speed 0. It checks registrations through a const `fake::Host&`. `otherLibraryEntry` counts registrations on the fake host but sets `insideDllMain` on the session. The header comment should now name the shared fake host beside `plugin_host.cpp`. The reset function's rename and the hooks that make the fake host's failures call `fuzz::fail` still need a check in the other files.

To test this, I will replay the existing corpus and confirm nothing new fails. I will also confirm that an input which sets a world answer and then a hash-of-text answer lands in the same slots as before. The attach and detach checks should still see exactly one registration and one unregistration of each callback. A fed-in non-finite setting should still excuse a non-finite speed, and nothing else should.